Tiles read back from the response cache have two problems. A stored answer that is not a picture is trusted and shown in place of the tile on every later run, and stored tiles are never checked against the server again, however old they get. A separate display problem: when the world is only a little wider than the screen, or narrower, the columns where the world wraps around show no tile. Stored answers should be checked and discarded if they are not pictures, should expire and be revalidated, and wrapped columns should show the tile.

Today `setImageToData` does all the work of applying bytes. When `RMMapContents::performExpensiveOperations()` is false, it stores the bytes in `dataPending_` and registers for `RMResumeExpensiveOperations`. Otherwise it decodes with `platform::Image::fromData`, puts the picture into the layer (or into `image_` if there is no layer yet) and posts `RMMapImageLoadedNotification` with the bytes. An image has exactly one layer and draws once, at its screen location. It has no idea how old its bytes are.

The web tile image passes cached bytes straight into `setImageToData` without checking them. I want it to decode the entry first and drop it from the cache if the result is null. Calling `setImageToData` afterwards would decode the same bytes a second time, so I am adding `setImageToDecodedData`, which takes a picture that is already decoded, plus a matching factory, `imageWithTileFromDecodedData`. The old path becomes a thin wrapper. While operations are suspended it hands off to the decoded variant with an empty picture, which just parks the bytes. Otherwise it decodes and calls a private `applyPicture` that both paths share. A picture passed in while operations are suspended is thrown away, because `loadPendingData` decodes from the waiting bytes later. I accept that cost, since it keeps a single pending slot. The observer and the notification stay as they are, including holding `self` before posting.

For wrapped columns, the obvious fix is to create more tile images for the same tile at other positions. That breaks the hash and equality declared at the bottom of this header, which compare by tile, so copies would collapse inside unordered containers. Instead, the image keeps a list of column offsets in tile widths. `makeLayer` adds one sublayer per copy, `draw` paints the picture at the screen location and at each copy, and `setScreenLocation` re-places the copies, so `moveBy` and `zoomByFactorNear` carry them along. Pictures now have to reach the sublayers as well, so the layer path goes through a protected `setLayerContents` rather than setting the layer's contents directly. Subclasses that set contents themselves, such as the web tile image, probably need to use it too. `setWrappedCopyColumns` does nothing when the list is unchanged, to avoid needless relayout.

For expiry, the image holds an optional `platform::HttpFreshness`. It is set only for images made from downloaded or stored bytes and is empty otherwise. `needsRevalidation(now)` is true when the freshness is stale and nobody has asked the server yet. `markRevalidationAsked` records that someone did, so each image asks only once. The database cache will listen for `RMMapImageRevalidatedNotification`. Who asks, and when, belongs to the callers and still needs a look.

Edge cases to handle. If columns are set before the layer exists, `makeLayer` must build the sublayers from the stored list. An empty list means a single plain layer. Copies must show the same picture as the main layer, even when it is applied later, after pending bytes are loaded. An image with no freshness never needs revalidation. The header also needs `<vector>` and the freshness include.

Tests should cover these points. The decoded factory posts the loaded notification carrying the bytes and shows the given picture. While operations are suspended, nothing is posted and the bytes wait until resume. Copies sit at their column offsets and follow moves and zooms. `draw` paints at each copy. `needsRevalidation` is false while fresh, true once stale, and false after `markRevalidationAsked`. A cached body that is not a picture is removed and not shown.